The block dialog opened over a grid (the one for copying, cutting or clearing a selection of cells) copies each column's width straight from the grid it came from. When that grid is narrow, long headings and long values in the dialog get cut off, so the user cannot read what they are selecting. Every cell in the dialog should show its text whole. Headings may wrap between words onto more lines, while values stay on one line. The dialog should also open large enough that all rows and columns are visible without scrolling.

Right now RunGridCopyDialog fills the dialog's table and then sets each column to grid.ColWidth(column), adding up a width that starts at 8. It resizes the dialog to at least 460 wide and to grid.height() + 60 tall. Nothing looks at the text in the cells, so a heading like "Erft bij eerste overlijden" in a narrow column gets clipped. The height takes no account of heading rows that would need more lines.

I'll put the sizing into a helper, FitCopyColumns, and declare it in the header so it can be reused and tested. For each column it starts from the grid's width, given through a callback, and grows from there. For a value it measures the whole text with QFontMetrics::horizontalAdvance. For the first headerRows rows it measures only the widest single word, since a heading may break between words. Each measure gets a margin made of twice the style's PM_FocusFrameHMargin plus 8. After that I turn word wrap on and call resizeRowToContents on the heading rows so they get taller to fit their lines. The helper returns the total column width, counting one pixel per column for the grid line. I prefer this to resizeColumnsToContents: that would make a column as wide as its whole heading text instead of letting the heading wrap, and it would let a column get narrower than the original grid width. Empty item pointers are skipped, and the loop over heading rows is also limited by rowCount.

The caller then adds up the row heights the same way, starting from 8 with one pixel per row. It takes the larger of that and grid.height() before adding 60. The width becomes max(460, width + 8), which keeps the old 8 pixels of padding.

A test should build a narrow two-column grid with a long multi-word heading and a long value, then open the dialog. For every non-empty item it should check that the word-wrapped bounding rectangle fits the column width less a small inset, that its height fits the row height, and that the item's visual rect lies inside the viewport, so nothing needs scrolling. It then cancels, and RunGridCopyDialog should return false.